Headers across the app, tests and benchmark are included by bare file name, which hides which part of the project they come from. It also relies on one flat search path, where two headers with the same name could collide. Every include should instead name its source area, such as ui, platform, monitor, store, core or app. That makes dependencies readable and keeps the layering honest.

Right now this screen's source pulls in its own header and ten project headers with quoted bare names. Those include AlertController.h, AppServices.h, SavedHostManager.h and closeScreen.h. That only works because the build puts every source directory on the include path. Nothing in the file says whether Dispatch.h is a platform facility or a UI helper. I want each include to carry its directory prefix, rooted at the project source tree: monitor, platform, store, ui, core, app, bench and tests. I also want them sorted alphabetically by that full path, so the grouping by area falls out naturally.

The generated ui_CheckedHosts.h is a special case. It comes from uic into the build directory, not the source tree, so it keeps its quoted bare form. Doing this in one file is pointless unless the build's include roots change too. So every other translation unit, including tests and test support headers, has to be converted at the same time. After that, the per-directory include paths probably need to be replaced with a single root, which still needs a look in the build files. The real test is a clean build of the app, the benchmark and the tests with only the project root on the include path. Any leftover bare include should then fail to compile.